At launch, Harborstead picks its window icon and tray icon from image files in its own folder and in whatever folder it was started from, so a stray file can change what the desktop shows. The window icon should come only from the desktop's icon theme, under the application's desktop id, or from the program's built-in drawing. The tray icon should read on both dark and light panels without tracking the palette. Setting the window icon should also no longer delay the first picture.

Right now prepareApplication sets the desktop file name to a bare "harborstead". It then asks AppIcons::firstLoadable to search applicationIconCandidates under applicationDirPath() and QDir::currentPath(), decodes the first image that loads into a pixmap, and falls back to productIcon(). All of this happens before the shared state and window exist, so reading and decoding the image sits on the startup path. Searching the working directory also means the icon depends on where the user launched from. MenuBarExtra has the same problem. It searches menuBarIconCandidates and retints on every ApplicationPaletteChange. But the application palette is not the panel's colour: a light desktop often has a dark panel.

I'll give the application one desktop id, kDesktopId, and use it for setDesktopFileName, the desktop entry and the theme icon name, so they can't drift apart. Window icon selection moves into AppIcons::windowIcon(): the theme icon named by the id, else productIcon(). I'll set it in the firstExposed handler beside startMetricsRefresh, because until the window is exposed the desktop takes the icon from the entry anyway. A window that is never exposed then never gets the icon set, which is probably fine. The QDir include goes. In MenuBarExtra I'll drop iconTint, retint and the event filter and just use trayIcon(). Its own test and the AppStartup header comments need updating too. A test should check that windowIcon() is never null when the theme lacks the id.